When a helper program that the tests run fails, such as uudeview, uuenview or the Python coder script, the test only learns that it returned a false result. No reason is given. These failures should carry a message saying what went wrong, so that they can be diagnosed from the test output.

The test header's RunProgram starts a ChildProcess with an optional log file, waits up to 60 seconds and returns true only when the status is 0. Callers wrap it in EXPECT_TRUE. In this file, the uudeview and uuenview round-trip helpers do that. Most of them pass no log, so a failure says nothing beyond the fact that it failed. PythonCoder works around this with its own log file and prints it. The shared bool-returning helper is going away. RunProgram will probably report failure by throwing an exception whose text explains it. I still need to check where that version lives and what it throws.

With a throwing RunProgram, EXPECT_TRUE on its result no longer makes sense. I switch these two call sites to EXPECT_NO_THROW. A failure is then recorded with the exception text, and the helper still goes on to ReadFile the expected output. That output is probably empty or missing after a failure, and the comparison that follows reports the mismatch as well. PythonCoder catches the exception itself and uses ADD_FAILURE so it can prefix the mode. A test should check that a failing child shows up as a test failure and not as an uncaught exception.